The main program's pieces are spread loosely across the effect base class. It has its own accessors for the program text, for the variants and for the variants switch, plus a separate query for warm-up textures and a bar counter. Callers and tests have to know all of these scattered entry points. The main program should be one object that owns its text, variants, warm-up, beat clock and pass. Tests and tools should reach everything through that one handle.

Right now FXBase exposes MainProgramText() returning mainText_, MainVariants() returning mainVariants_, SetMainVariants(bool), MainPassTextures() and BarCounter(). The main pass itself lives in private RunMainPass and BeatClockAfterUpdate. All of it belongs to one concept, the main program, but it is smeared through the base class. I'm folding it into a qor::framework::MainProgram held as main_. FXBase keeps only const and non-const MainProgram() accessors. KitLink also implements MainDrawHooks so the program can call back around the draw. Pre and state programs have no variants, so they stay as plain text accessors. I'm not doing this as a wrapper keeping the old forwarding methods, because that would leave two ways in.

In this test file the grid skin test now reads the text through MainProgram().Text(). It reads Available() and the per-skip Text(skips) through MainProgram().Variants(). The every-variant loop takes the address of MainProgram().Text() alongside PreProgramText() and StateProgramText(). Text() must therefore return a const reference to stored data, not a temporary, or taking its address in the initializer list will not compile. Other callers have to move too. The variants-switch helper moves to MainProgram().SetVariantsAllowed(). The warm-up test now calls MainProgram().WarmedTextures() and Variants(). The tool that gathers the texts and the parameter tests need the same update. The tests should still pin down that every variant parses, that Available() equals kMainSkipAll for the grid skin, and that variant choice and warm-up counts behave exactly as before.